The canvas code still uses the old Delphi-style names: the scene class is TCanvas in Canvas.h, the view is TCanvasView, and the card header is NodexObject.h. These names do not say what each piece is. Give them plain Qt-style names that match what they are, and put the headers in folders that match what they hold, such as settings and messages. Nothing should change in behaviour.

CanvasFollower takes a TCanvas& in its constructor and passes it to QObject as parent. It includes canvas/Canvas.h and canvas/NodexObject.h, and it connects to TCanvas::CardClamped so that a card clamped outside a drag has its position taken into the model. The class is a QGraphicsScene, and CanvasView already passes it to QGraphicsView as the scene. Calling it CanvasScene says that. The view class loses its T prefix too. TNodex keeps its name, so only the header it lives in changes, to Nodex.h.

This is a rename only, so every user has to move in the same step. That means the includes, the constructor signature in this file and in its header, and the member-pointer connect. ThemeApplier, WordCountCommands, CanvasView and TfmMain take the same edits. TfmMain also picks up the settings and messages include moves. I still need to check the CanvasFollower header and any test files that name TCanvas. The behaviour here, where a clamp during a drag waits for DraggedCard to clear, must stay exactly as it is. A clean build plus the existing follower and view tests should be enough to check it.